When the value stack fills up, the overflow handling lowers the top of the stack by five cells so the error value has room to be made. Those cells are not free. They hold values of frames that are still being unwound, such as a branch block or the `near` of the error, and handlers along the way still read them. As a result a stack overflow can corrupt live values. An overflow should leave every live cell as it was, and the error should still be made and caught normally. After that the stack should stay usable.

Today `value_overflow` takes back five cells (`record.top -= 5`) before raising, and `frame_overflow` lowers the top to `record.end - 5` whenever fewer than five cells remain. Both exist so that making the error value has room to push. But the cells they give up belong to frames the unwinding still walks through. Then `unwind_error` has to guard against a top that was lowered below the deepest frames' bases. It keeps `saved_top` and takes the larger of it and the target's base. The cause is that the room for making the error is carved out of live stack instead of coming from somewhere else.

I am reserving a separate room past the end instead. The values buffer is allocated with `kValueCells + kErrorRoomCells` cells, and the error-making code opens that room only while it builds the value: `ErrorRoom` raises `record.end` and restores it afterwards. So `value_overflow` only returns the one cell it just took, and `frame_overflow` becomes a plain `overflow()`. Another option would be to keep a permanent slack below `end`, but that shrinks the usable stack for everyone. It would also still not stop an error being raised with exactly that slack in use. The separate room is used only by the making of an error, and the making leaves the top where it found it.

In `unwind_error`, the top now goes straight to the target's own base. Cells above it belong to frames that are done, and the catcher pushes the error there, so an overflowed stack has room for it. `saved_top` goes away. The header comment also has to stop describing the five-cell rule. The stack test should pin down that after a value overflow the top is `end - 1`, that the value below is intact (data2 of 4), and that a push still works after a pop. Nested errors raised while the room is open probably still need a look.